Each benchmark program starts with its own copy of the same preamble. It checks for PROGRAM WORKDIR, prints a usage line, exits with 2, and clears the library's trace and timeout environment variables. These copies can drift apart. I want one shared behaviour for every benchmark's command line, with the same usage messages and defaults as now.

Right now bench_board's main checks argc < 3, prints "usage: bench_board RFBOARD WORKDIR" to stderr and returns 2. It then copies argv[1] and argv[2] into strings and unsets RFDLL_TRACE and RFDLL_TIMEOUT_MS so the library runs with no trace and its own deadline. bench_takeback does exactly the same with its own usage text. I'll move this into one inline helper in the bench header. It takes the usage text, exits with 2 when the arguments are missing, and returns the two paths in a small struct, so each main becomes a structured binding. A variadic or option-parsing helper would be more than two positional arguments need.

Because the helper prints the usage line itself instead of leaving it to main, the header needs <cstdio> for fprintf. I'm also moving cpuMicroseconds into the shared timing header, which needs <ctime>. Other benchmarks probably repeat this preamble too and are worth a look. To check it: running with fewer than two arguments should print the same usage line and exit 2, and the environment variables should be cleared before the program is spawned.